The frame drivers clear the whole depth buffer every field, even though the box, letter, panel and scene drivers draw with the depth test off, and in that case nothing ever reads the depth keys. That is a frame's worth of wasted writes per field. The clear should only happen when the depth test is on. The span-filler tests currently demand byte-identical depth everywhere, and they would fail once keys on lines that are not shown carry over from the last field. They should still require matching depth wherever it matters: every line while the test is on, and the shown lines while it is off.

Right now clearDepthAndCoverage zeroes pixels times sizeof(float) bytes of depth on every call. It clears coverage only when the edge pass is on. The depth test is the only reader of the depth keys. With noDepthTest set, the keys a field leaves behind are never read again. So I give the helper the render state and skip the depth memset unless render.noDepthTest is zero. The box, letter and panel drivers pass their render along. That leaves the scene driver, whose call site probably needs the same edit, and I still need to check that one. Coverage clearing stays exactly as it is, because the edge pass reads the marks.

The tests are what forces more work. The renderer can be told to draw only one field, one parity of lines, with shownLines. The other lines then go without colour, and with the depth test off they also get no depth keys. The reference render covers every line. So once the field starts with stale depth, the fast renderer's non-shown lines need not match the reference. The depth test on the fast side never consults those keys, so this has no visible effect, but a whole-buffer equality check on depth would now fail.

In ShownLinesKeepReferenceBytesAndMarksEverywhere I replace the single std::equal over the depth bytes with a per-line comparison. The row size is sizeof(float) times stage.width. If s.depthTest is off, lines whose parity differs from the shown one are skipped. If it is on, every line must still match, since later triangles read those keys. The edge pass overwrites the first b×b depth keys with its tiles, so each line's range starts at the larger of the line start and tileKeys. A line wholly inside the tile region yields an empty range and is skipped. The comment above the struct also has to state the new rule: coverage marks on every line, depth keys on every line only while the test is on.

HostileTrianglesEqualReferenceByteForByte compares coverage whole and checks colour only on the shown lines. Depth needs the same line-wise treatment, with one exception: while the depth test is on, every line must match. HostileDraw has no record of the test's state, so I add a depthTested field and set it from r.noDepthTest == 0 in drawHostile. Colour and depth then share one loop. The row size differs between them, 4 bytes per pixel for colour and sizeof(float) for depth. A line is compared when shown is negative, when its parity is the shown one, or when it is depth and the test was on. The reference side decides depthTested. Both sides are drawn from the same seed, so they should agree.

Coverage keeps its full-buffer check in both tests. The edge pass reads coverage and clearing it is unchanged, so any difference there is still a bug. The shown-lines test keeps full checks on coverage and the point buffers as before.

The tests have to pin down three things. First, depth equals the reference on every line whenever the depth test is on, whether or not lines are shown. Second, shown lines keep reference depth when the test is off. Third, the edge pass's tile keys stay exempt. A loose check here could hide a real depth regression in tested draws, so the exemption is limited strictly to non-shown lines with the test off.